Taking an undo picture of a scene copies each animation's keys. When the picture is closed, the whole old key list is compared with the whole current one, even if an edit touched only one key. For animations with many keys, this makes every undo step cost time in proportion to the key count. The comparison should only look at the part of the key list that can actually have changed since the picture was taken. Undo and redo must still restore exactly the same keys as today.

Today an animation's keys can change through several paths: Insert, which the adding paths go through, ModifyKey, ModifyKeys, DeleteKey, DeleteKeyByID, DeleteKeysOfType and the key-replacing setter in the header. None of them records where it changed anything. SceneImage::Take copies Keys() into the entry. TakeAfter then hands the full old and new spans to ArrayDifference::Between, so the cost is the full length every time. The animation is the only place that knows which indices an edit touched, so it should keep that record. SceneImage should ask for it rather than search for it.

I'll give the animation a running "changed since" interval [m_changedFirst, m_changedLast). An empty interval has first past last. A private Changed(first, last) only widens it, and kToTheEnd means "to the end" for any edit that shifts later keys or changes the count. The promise is narrow and easy to keep. Outside the interval, the keys are the ones present at the start of the watch, at the same indices. Each mutator marks from the earliest index it can disturb. Insert marks from the upper_bound position onward, because every later key moves. ModifyKey marks one slot when the time is unchanged, and otherwise marks from the old position to the end before erasing and reinserting. ModifyKeys marks each touched slot, and its resize and resort exits mark everything. DeleteKeyByID marks from the erased position onward. DeleteKey, DeleteKeysOfType and the setter simply mark everything. I could narrow those using the first matching key, but erase_if gives no position. Marking too much only costs speed, never correctness.

For the watch itself, I prefer one numbered watch per animation over a list of subscribers. WatchKeys resets the interval and returns an incremented m_watch. ChangedSince returns nothing if the number no longer matches. If a second image watches the same animation, the first one simply falls back to a full compare, which is correct. ChangedSince clamps both ends to the current size, so kToTheEnd becomes the real end, and it returns an empty stretch when nothing changed.

SceneImage::Take stores the watch number in the entry when it copies keys. TakeAfter starts with the stretch {0, Keys().size()}, uses ChangedSince when it answers, and passes first and last to ArrayDifference::Between. Between therefore needs the overload that limits the comparison to that stretch. I still need to check how it treats the length difference when last is the new end. The header also needs algorithm, cstddef and optional.

The edge cases I want to get right are these. A watch with no later edits should give {0,0}, so nothing is compared. A deletion that shortens the list is handled because clamping makes last equal the new size. In ModifyKeys, Changed(i, i+1) comes before a time change, and a time change must reach one of the exits that mark everything. I still need to confirm that no early return in that function skips both. Even a DeleteKey that finds nothing marks everything, which is harmless.

Tests should check several things. ChangedSince after a same-time ModifyKey gives exactly {i, i+1}. After an insert, the stretch runs from the insertion index to the new size. A second WatchKeys makes the first watch return nothing. Deleting a key gives a stretch that ends at the new size. Finally, an undo and redo round trip through SceneImage restores the exact keys after a mix of these edits.